The settings screen only records the company name and details, the tax mode (外税, 内税 or 非課税) and the blank-form line colour. Estimates therefore cannot know which consumption-tax rate to apply, how fractions of a yen are rounded, or which qualified-invoice registration number the company holds. Please add all three to the settings. A mistyped registration number should produce a warning but still be saved. Open estimates should recalculate when the rate or rounding changes, just as they already do when the tax mode changes.

Today `Read設定` loads the stored settings and sets `m_ctx.taxMode`, defaulting to 外税. It emits `taxModeChanged` only when that one string differs from its previous value. `Entry設定` builds a `CompanySettings` from four widgets and writes it. `Clear設定` refills the tax-mode combo and resets the line colour. Rate, rounding and registration number are not held anywhere in the context, so an estimate cannot apply a rate or print an invoice number. The store side probably gains the 税率, 端数処理 and 登録番号 columns, and `CompanySettings` needs matching fields. Whether existing databases already have those columns needs a look.

On this tab I want a rate combo offering 5%, 8% and 10%, and a rounding combo offering 切捨て, 四捨五入 and 切上げ. Both must be filled in `Clear設定` and positioned by one small helper, `showRules`, which both clearing and reading can share. When reading, I apply defaults where a stored record lacks a value. A rate that is not above zero becomes 5, and an empty rounding becomes 四捨五入, which matches what the store writes back (NULL for a non-positive rate). The registration number goes into `m_ctx.registrationNumber` and the text box, and is empty when nothing is stored. If a stored rate is not one of the three listed, `findText` finds nothing and the combo is left unselected. What `Entry設定` then parses from the empty text is worth checking.

For change detection I could compare each field by hand, or add a second signal for the rules. A single comparison is simpler, and the estimate side already reacts to `taxModeChanged` by recalculating, probably through `settingsChanged`, which skips estimates that carry their own stored rules. So I take a tuple of references to the three live fields with `std::tie` and a copied tuple with `make_tuple` before assigning, then compare the two afterwards. The reference tuple reflects the new values, and the copy holds the old ones. The registration number stays out of the comparison because it affects no figure.

On entry, the rate comes from the combo text with its trailing percent sign removed, and the rounding is stored exactly as shown. The number is trimmed before it is stored. Rejecting an invalid number would be stricter, but the number is the user's own data. A failed check most likely means a typo, yet the user may know better. So I warn through `Msg` with the number quoted and then write anyway. `isValidRegistrationNumber` checks the T-plus-13-digits form after width normalisation and verifies the check digit. Because the struct is now filled field by field, `s` can no longer be const.

I also need `<tuple>` included. The tax-mode label on the estimate tab should show the rate and rounding for 外税 and 内税. Whether the estimate tab already formats that label needs a look.

Tests should cover several cases. Reading a record with NULL rate and rounding should give 5 and 四捨五入. A change to only the rate, or only the rounding, should emit `taxModeChanged`. A change to only the registration number should not emit it. Entering a malformed or wrong-check-digit number should warn and still persist it exactly as trimmed. A valid number should not warn. `Clear設定` should leave 5% and 四捨五入 selected with an empty number box.